The writer's test file checks things that are not really about writing values back bit for bit. It tests XML escaping through a full load round trip, and it tests the save error text for a directory that does not exist. The UTF-16 detection test has the same kind of overlap. The suite should test each behaviour in one place, so a failure points to one owner and a wording change means editing one test, not several.

Right now the writer tests do more than the writer. StringsAreEscapedSoTheyReadBack checks the exact output of escapeXml and then loads an Object through TestLoad to check that its objectname survives. SaveReportsAFileThatCannotBeWritten pins the full SaveError message for "/nonexistent-dir/out.xmo", down to "No such file or directory". The Utf16Text test works the same way: it lists every positive and negative detectUtf16 case, but the forms that really are UTF-16 belong with the front-end reading tests. I am cutting the writer file back to value round trips such as ValuesReadBackBitForBit. I will drop the two tests and the includes that only supported the moved material, unistd.h and support/process.h. I still need to check that nothing left in the file uses them, or the build breaks. I am not making these tests weaker in place, because the same check kept in two places would just drift apart.

In the UTF-16 test I keep four of the negative cases as a short loop. Those are a declaration naming UTF-8, 16-bit units with no declaration, plain UTF-8, and a single byte, and each must give no result. A comment will point to xml_front_end_test for the positive forms. Before I delete the escaping and save-error tests, I have to confirm that their assertions, including the exact escapeXml string and the SaveError text, are checked somewhere else. If they are not, I add them there so no behaviour loses its test.